The dazzle and 2D renderers in the meshes layer reach up into the engine's OV3D front end just to learn the screen's width and height. They ask for bits and windowed state too, and ignore both. This couples lower-level rendering code to the engine. Those draws should get the screen size without depending on OV3D.

Right now Dazzle::Draw_Quads includes engine/ov3d.h and calls OV3D::Query_Resolution with width, height, bits and windowed. It only uses width and height, to scale its quads. It guards with width > 0 and height > 0 before changing the factors. Renderer2DClass::Render does the same thing, and feeds width and height into DX8Wrapper::Set_Viewport. The only reason either one includes the engine header is this query, so the meshes code depends on the engine front end for a single pair of integers. I'll move this behind a small helper in the meshes layer, meshes/screen_size.h, with Query_Screen_Size(width, height). Both callers switch to it, and the unused bits and windowed locals go.

The zero-size guard in the dazzle code stays as it is. The helper can still report zero, probably before a device exists, so the factors stay at 1.0. Renderer2D has no such guard, and I'm not adding one. Tests that use OV3D include engine/ov3d.h themselves; the decal test that toggles OV3D::Set_Decals_Enabled is one. A test should check that the viewport and dazzle scaling still match the device resolution.